Saving an uploaded file from a multipart body does more work up front than it needs to. Before writing a single byte, it searches the whole rest of the body for the closing delimiter, and it copies the client's file name into a fresh string. A name far longer than any directory entry is still turned into a full destination path before it is refused. I want the save to find the data's end while it writes, and to refuse an overlong name with the usual "name too long" platform error before any path is built. A fault found partway through must still leave nothing on disk and any existing file unchanged.

Right now FileSave copies the filename run into a std::string with BytesToString just to take its last path piece with StoredNameOf. It checks that piece with IsAcceptableStoredName and then calls ResolveDestinationPath. Next it finds the data start and calls FindBytes over the body for the next delimiter. From that it computes an inclusive end three bytes before the delimiter, or the body's last byte if there is none. It then hands one ByteView to WriteBytesToFile, which writes it in a single WriteAll. Length against NAME_MAX is only checked inside the writer, after the path already exists.

That gives two costs. The whole remaining body is scanned before the temporary file is even created, so search and write never overlap. And a name of any length gets copied and joined into a path before anything rejects it. The copy is easy to drop: a view over the filename bytes is enough, because StoredNameOf returns a view and nothing outlives the body. So I'll add BytesAsText next to BytesToString.

For the name, I'll move the length test into destination_path as FitsDirectoryEntry, keeping the NAME_MAX bound. I'll call it in FileSave after the directory fault check and before ResolveDestinationPath, returning ENAMETOOLONG with PathRole::kFile. This changes the order in one way: an overlong name now wins over a missing data section, which used to report kDataNotFound. The outcome I build should probably match what the writer's own Failure produces for the same errno, so that both paths report alike. The writer keeps its own check through the same function.

For the data, I'd rather not just keep the ByteView and pre-scan. The point is to make the writer pull data. WriteBytesToFile will take a ByteSource and loop on NextPiece. An error from the source returns as a fault, an empty piece ends the loop, and each piece goes through WriteAll. The temporary-file scheme already means nothing is published unless the loop finishes, so a source fault falls under the existing "nothing left behind" promise. I'll say that in the header. In FileSave, a small SectionData adapter wraps SectionDataPieces, built from the body, the data start and the boundary. The piece logic then lives in the scanner, next to the other search code.

The edge cases are what SectionDataPieces must reproduce exactly. When the data is empty, the first piece has to be empty. When no delimiter exists, the output runs through the last byte. The CR LF before the delimiter must never be written. That means the pieces have to hold back any trailing bytes that could still turn out to be a CR LF plus the start of a delimiter, and a delimiter split across a piece boundary must still be recognised. A search fault midway must reach the writer as a fault.

Tests should check that a multi-megabyte filename yields the name-too-long error with no file created. The stored file must be byte-identical to the old slicing when the delimiter is present, absent, at various offsets around piece sizes, and when the data is empty. A source fault under "overwrite" must leave the existing file unchanged and no temporary file behind.